When only the time-axis band at the bottom of the wave view needs repainting, for example after a unit change or a scroll, the view still recomputes waveform peaks across the whole span. The same happens when two dirty areas lie far apart. Repaints should cost only what is actually dirty.

Right now RenderDirtyPart takes the bounding rectangle of dirty_, clips the painter to the whole region, and builds a single WaveScene from bounds.left() to bounds.right() + 1. Two narrow dirty strips at opposite edges therefore make SceneFor span every column between them. A dirty area that sits only in the time-axis band still drives a full PaintWave, and PaintWave calls ComputePeaks over the clip columns. That peak pass is the cost I want to avoid, because the waveform never reaches the band.

I could merge nearby rects myself, but walking the rects of the QRegion and painting each one under setClipRect is simpler. Each rect then gets a scene that covers only its own columns. I also mark a scene as band-only when part.top() is at or below client.height() - ViewGeometry::kTimeAxisBand. PaintWave then needs an early path that draws the selection band and, if drawTimeAxis is set, the time axis, restores the painter and skips peaks. A rect that straddles the band edge stays a full paint. A test should check that a band-only dirty region leaves the waveform pixels alone, that the axis is drawn correctly, and that the result matches a full repaint.